Each charset file carries its own small text helpers: a position-first `holdsAt` for ASCII matching, a hand-written lowercase lambda, and a literal 1024 for the prescan length. They should all use one shared engine implementation instead, so that title finding, unlock-page detection and label lookup agree on matching rules and stay in step when those rules change.

In this file, `findTitle` walks the `<` characters in the text. It skips comments by checking for `<!--` and then looks for `"-->"` from `i + 4`. It accepts `<title` only if `endsTagName` holds at `i + 6`, and it ends the title at the first `</title` whose name ends at `j + 7`. All three checks go through the local `holdsAt(text, pos, literal)`. The engine side probably offers `engine::matchesAt(text, literal, pos)`, which does the same ASCII prefix test with the arguments in a different order. So I switch each call over and keep the positions and offsets exactly as they are. The one thing I need to confirm is that `matchesAt` returns false when the literal would run past the end of the text, as `holdsAt` must, and that it works for both char widths this template is instantiated with.

The unlock-page check, `asciiLower` in `encodingForLabel`, and `kPrescanLength` get the same treatment. Once nothing calls the old `holdsAt`, I can remove it. Tests should pin a title found after a comment, no match for `<titles>` or similar, no match for an unterminated comment, and no match when `<title` is cut off at the end of the text.